The conversion between a local clock reading and the platform's file-time count, in hundreds of nanoseconds since 1601, lives only inside the Windows log writer and leans on system calls. The crash-recovery and period bookkeeping that depends on it therefore cannot be tested without the platform. It should become a plain, platform-independent conversion in both directions that fills in the day of the week and refuses impossible dates. It should be pinned by tests at the ends of the valid range.

Today `hundredNanoseconds` and `wallClockTime` wrap `SystemTimeToFileTime` and `FileTimeToSystemTime`. `writeLogRecordTo` uses them to get a duration. `Application::closeCrashedPeriod` and `openPeriod` use them to store and restore an open period. Because they live in Windows-only code, the logic around them sits inside `Application` and stays untested. I want to move the period steps into functions that take their clock, tick counter and writer as services. That needs a conversion with no platform dependency, which I call `wallClockValue` and `localTimeOf`, and which the log writer also switches to.

A portable conversion has to match what the platform calls produced, or periods already saved as counts would read back wrong. So the test pins exact values. The 1601 epoch maps to 0. 1970-01-01 maps to 116444736000000000, and it is a Thursday (weekday 4). A leap day in 2000 at the last millisecond, an ordinary 2026 time, and the last representable moment, 30827-12-31 23:59:59.999, cover the rest. Going back, `localTimeOf` must compute the weekday itself, because the round trip compares the whole struct byte for byte. Going forward, the weekday is probably ignored, as the system call ignored it.

The edge cases are the rejections. A year before 1601, month 13, February 29 in a non-leap year and hour 24 must all fail. Going back, a negative count must fail, and so must 9223149888000000000, one millisecond past the last valid moment. Callers such as `closeLeftOpen` and `openPeriodOf` rely on these failures to skip writing a bogus record. The accumulation caller-contract test goes away, probably because that sequence now belongs with the period functions and their tests.